The options dialog keeps its own copies of the message-font limits and default size, the mat colour and the plain deck colours. These are separate from the profile's defaults. If one side changes, the dialog would quietly clamp, restore or reset to different values than the game stores. The dialog and its tests should use the same profile defaults as the rest of the game.

Right now frmOptions declares MinMsgFontPoints and MaxMsgFontPoints in its header. Its source file has DefaultFontPoints, DefaultMatColor and hard-coded deck colours. SetSampleFont clamps against the local limits, and FilePic0_Click, and CmdRestore_Click when large fonts are off, reset to the local default of 12 points. I want the dialog to include ProfileDefaults.h and use the profile's MinMsgFontSize, MaxMsgFontSize, DefaultMsgFontSize, DefaultMatColor and PlainDeckColorRich/Poor, then drop the local copies. LargeFontsFontPoints and SteelDeckColor stay local. I'm assuming the profile constants are what ProfileDefaults.h provides. The profile's constants may not be plain int, so I'll write the clamp as std::clamp<int> to keep the deduction working. That header's types still need a look.

The test for the font tab names these bounds directly, so it has to switch to MinMsgFontSize and MaxMsgFontSize. It should keep pinning the behaviour down: repeated shrinking clamps to the minimum and applies 6 to the board and MsgFontSize, and repeated growing clamps to the maximum.